The channel configuration dialogs for KHT-7 and KWT-7 know nothing about the link to the device. If the line drops while one of them is open, OK still goes through the usual check of the chosen filter and options and accepts as if nothing had happened. The user is never told, and the settings get written into the channel record as though they had reached a live device. The calibration dialogs need the same guard. Once the line is lost, these dialogs should refuse OK and keep it disabled from then on, so nobody confirms settings against a dead link.

Today TChanCfgForm builds its grid of groups and an OK/Cancel row. OKButtonClick only runs CheckChoice: an empty refusal accepts, anything else is shown to the user. The form is built with just a name, a caption and an owner, so it has no way to learn the state of the exchange with the device. TFormKHT7Cfg and TFormKWT7Cfg pass those three through TChanCfgFormOf, and that is the whole of what they know.

The calibration dialogs (TKAM3_Clbr, TCalibrateKAN3) are getting a TLineWatch built over their exchange. There it gates scan start, makes OK bail out through Look(), and feeds Lost() into UpdateActions. I want the config forms on the same watcher instead of a one-off check here. The watcher is constructed with the dialog as parent, so it can show the lost-line message itself, and its LineLostSeen signal tells the form to react.

For these forms I give the base constructor a const TChanExchange& and create LineWatch right after QDialog, before designCaption_ and groups_. The member is declared ahead of them, so the initialiser order matches. OKButtonClick asks LineWatch->Look() before CheckChoice and returns early if the line is gone. The base form has no UpdateActions, so I connect LineLostSeen directly to disabling OKButton. That makes the disabled state stick, which the header comment should say.

Both derived constructors take the exchange and forward it. In the header I default it to {}, so existing callers still compile. Those callers probably should pass their real exchange, and each one needs checking. Whether a default-constructed exchange counts as lost depends on TLineWatch, and that needs a look too.

Tests should cover three things. With the line up, OK still accepts or refuses exactly as CheckChoice decides. With the line lost, pressing OK does not accept, and the OK button ends up disabled and stays that way. Both KHT-7 and KWT-7 should be run. The earlier test about the link dropping under a calibration dialog goes away along with its message-box helpers. The new gating behaviour needs its own coverage instead.